When a video frame takes a long time to read, for example a slow step through a video file, the user cannot cancel it. Esc currently only stops play or reaches the image view. Esc should abandon any frame still being read, with each document keeping the frame it already shows. This matters because the user should never be stuck waiting on a slow read.

Right now ClaimKey claims Esc for the main window only when contextHelp_ is on or docManager_->Playing() is true. ProcessAppMsg then applies contextHelp_.Esc() and returns decision.consumed or docManager_->StopPlaying(). A document that is only waiting on a long read, with no play running, therefore lets Esc fall through to the image view. The image view would delete the current point, which is the opposite of what the user means. The manager side already gives me static MyDocManager::Reading() and AbandonReading(), which walk every resource rather than only the active one. So ClaimKey should also claim Esc when Reading() is true. In ProcessAppMsg, once help has not consumed the key and docManager_ exists, I abandon all reads and also stop play.

The order matters. I call AbandonReading before StopPlaying and store its result, so both always run; a short-circuiting || would skip one of them. Esc is consumed if either one acted. If docManager_ is null, I return decision.consumed as before. A test should check three cases. Esc during a long read with no play abandons the read and leaves the point undeleted. Esc during both a read and play stops both. Esc with neither still reaches the image view.